The app finds recordings and letter pictures only in its own bundled content. A teacher who records missing words or adds pictures under their personal data folder has no way to make the app use them. Files the bundle lacks should be taken from the teacher's own folder, while bundled files still come first.

Today ContentLocator holds only a program folder. Its locate method rejects unsafe names, then looks in folder(folderName) for an exact, visible, ordinary file, and falls back to a case-insensitive match. Anything missing from the bundle counts as missing. The personal folder exists only as an exercise-list directory that Form1 keeps by itself, so recordings made by the teacher, for example ones tildora-author record makes for the file checker's missing-recording warning, are never picked up.

I will give the locator a second, optional user folder, through the constructor and a setter. I'll move the existing directory search into a static locateIn helper and run it once per root: first the program folder, then the user folder, and only when the user folder is set. Bundled files take priority, and the name check and case fallback apply the same way in both roots. Form1 then gets setUserContentFolder, which derives the ejercicios path and passes the folder to the locator. The helper that returns the per-user path should be renamed to match. Tests should cover four cases: a file only in the user folder is found, the bundled copy wins when both exist, an empty user folder changes nothing, and unsafe names are still refused.